The heap counter's live-byte figure follows whatever size the allocator happens to hand back for each block, not the size the program asked for. That figure shifts with bin rounding and with other threads' use of the heap, so soak tests that compare heap counts across rounds are fragile. They currently need an extra warm-up round before a comparison holds. Live bytes should reflect exactly the sizes requested, so that a single warm-up round is enough and a later round ends with exactly the warm-up's heap.

Right now `allocate` clamps zero-byte requests to one byte. It uses `malloc` for plain alignment and `posix_memalign` above `alignof(std::max_align_t)`. It then adds `malloc_usable_size(p)` to `liveBytes`, and `release` subtracts `malloc_usable_size` again before `free`. The usable size is the allocator's bin size. It depends on how the heap happens to be carved up, which other threads also touch. So two runs of the same frame sequence can disagree on live bytes even when the program holds the same objects. The soak test compensates with a second warm-up `round()`, and its comment says the undo history and the level's grid only settle after two rounds. I would like that hack gone.

To count requested bytes, `release` has to know the size, but the plain `release(void*)` entry receives only the pointer. Passing sizes through sized delete would not cover every path. I prefer to store a small header just in front of the user pointer, holding the requested size and the offset back to the real base. The offset is the larger of the alignment, `PLAIN` and `sizeof(Header)`. Allocating with `posix_memalign` at that offset keeps the user pointer aligned to the request, and the header sits in the slack immediately before it. Every path then goes through one call, so the malloc and `<malloc.h>` branches drop away. A zero-byte request no longer needs the clamp, because `front + 0` is nonzero and each block is still distinct. It now counts as zero live bytes. `release` must free `block - header.front`, not the user pointer. Any other code that frees these pointers directly, or calls `malloc_usable_size` on them, probably needs a look.

A test should pin down that after one warm-up round, later rounds end with exactly the warm-up's live blocks and bytes. So the soak test drops its extra `round()` call. Over-aligned allocations should also come back correctly aligned and release cleanly.